A negative unitFieldWidth in a timecode format is silently treated as zero, so the leading number gets no padding. It should follow printf's meaning instead: the number is left-justified and padded with spaces on the right up to that many columns. The magnitude should stay capped so that a careless format cannot ask for an enormous text.

Timecode::formatted prints the leading number with stringPrintf("%0*llu", width, leading). Today it clamps unitFieldWidth to the range 0 to maxFieldWidth (64), so any negative width becomes 0 and pads nothing. That is a choice made by us, not by printf. With a `*` width, printf reads a negative argument as the minus flag plus its magnitude, and the minus flag overrides zero. So passing the negative value through gives left justification with trailing spaces.

The simplest fix is to widen the clamp to the range -maxFieldWidth to maxFieldWidth, rather than mapping the sign by hand to a separate format string. The comment on maxFieldWidth should then say "padding" instead of "zero-padding". The tests should show that width -5 on minutes gives "62   :03", that -1 and 0 both give "62:03", and that a huge negative width is held to 64 columns: "3723" followed by 60 spaces, mirroring the existing huge positive case. The existing comment about negative widths padding nothing has to be rewritten.